Grey levels must survive into the movie whatever size the pictures are. The test's "scaled" case uses pictures twice the movie's size, which probably decode at half scale straight to the movie's size, so true scaling goes unchecked. The explanation of the range fix needs the same correction.

The comment above range_scaler says that when the ranges were given only after setup, the full range went into the movie as it stood. That reads as if every picture was affected. As I understand it, the fault only bites when the decoder has already delivered the picture at the movie's size and format, so the scaler has nothing to convert and simply copies. A picture twice the movie's size probably decodes at half scale and lands in exactly that case. So the test's two cases, scale 1 and scale 2, both probably exercise the copy path, and neither truly scales. I am leaving the scaler's code alone and rewording the comment to name the real trigger: a picture already brought to the movie's size and format, copied full range and all.

In GreysKeepTheirLevelsScaledOrNot, I add pictures three times the movie's size. These should go through real scaling, since they are not twice the size for the half-scale decode. I also fold the per-scale expectations into one loop that reports the size multiple. The test should pin each grey (40, 128, 220) to within 1.5 of its level at all three sizes. The test comment should say that both the native and the half-scale-decoded pictures arrive at the movie's own size.